The simulator can only leave an endpoint free for a real application inside its own sandbox. An application I build and run on this machine cannot take /ui, /talk and so on, and it cannot post to the terminal's /control from here. I want `vesko-sim --relay ENDPOINT` so that the daemon's requests for that endpoint reach the local application and its answers come back. The terminal's /control should then take requests from this machine, and the trace and `status` should show all of this. Bad or clashing options, and busy local ports, should stop the start with a clear reason.

Today the simulator test file checks option refusal through a table of argument lists and expected messages in BadInvocationsAreRefusedBeforeAnythingStarts. It also checks that the bus tool posts into a running simulator. `--free` is the only way to keep the emulated application off an endpoint, and it leaves the endpoint to something listening inside the sandbox. Nothing covers an application in this machine's own network. So the new relay path, which spans the sandbox boundary, needs tests of its own at the level a user sees: options, trace lines, exit codes.

First I add two rows to the refusal table. An argument to `--relay` that is not an endpoint must give "--relay takes an endpoint, such as /ui". Naming the same endpoint for both `--free` and `--relay` must give "/ui cannot be both free and relayed". The parser checks both before anything starts, so they fit the existing loop with no new machinery. `--relay /control` is valid: it only opens the terminal's /control to this machine, and no application replaces the daemon there. So it does not belong in the table.

The main new test puts a `vsim::BusPeer` on 9801 in the test process itself, outside the sandbox, as the /ui application. A script presses key 5, waits for the relayed answer, waits for the MCU LED line, and ends with `status`. The peer must receive the `/ui/key/mcu` post with `<key>5</key>` in the body. A plain `vkbus post /control/led led=1 onoff=1`, run without the sim join, must get "200". That shows the reverse direction works through 127.0.0.1:9804 on this machine. I check the relay's own trace lines in order: the announcement, the request going out, the answer coming back, and the post arriving from this machine. The daemon's `/control` lines and the `mcu` line come from the separate loopback watcher and probably arrive a little later, so those get plain `find` checks instead of joining the order check. `status` must list "/ui (on this machine)", which separates relayed endpoints from free ones. The peer's reject list must stay empty, so every request the daemon sent it was well formed.

The port-conflict edge matters because the relay listens on real local ports that other programs may hold. I hold 9804 with another BusPeer and start with `--relay /control` alone. The expected result is exit 2 and "cannot relay /control from this machine: 127.0.0.1:9804 is taken". The first run's /ui peer probably still holds 9801 at that point. That should not matter, because this run only relays /control and /ui stays emulated inside the sandbox. That also shows that an unrelayed endpoint does not touch this machine's ports.

Outside this file, the option parsing, the usage text, the Simulator relay hookup, a shared `bus::CONTROL`, and the `status` wording change together. I need a look at where the "is the application at … here" announcement and the "from this machine" wording for a refused /control come from. Simulator's `start_relay` traces its own phrasing, so the main program probably prints these lines. The test text must match what is actually printed.